Submissions currently report only when they finish, so anything watching a submission, such as a progress display, cannot tell which step is running. Listeners should hear about each step as it starts, from the worker's thread, and be able to stop listening.

Today the events module keeps one registered callback, g_handler, guarded by g_handlerMutex. ReportSubmissionFinished calls it under that lock, so the only event a listener gets is the final SubmissionOutcome. The host interface has a StepBegins hook, but it has nowhere to pass the step name. I mirror the finished handler: a second stored std::function taking a const char* step, a setter that moves the new handler in, and a reporter that calls it if one is set. Passing an empty function removes it, which matches the header comment. DialogSubmissionHost::StepBegins then forwards to ReportSubmissionStep.

I reuse g_handlerMutex rather than adding a second mutex. Both handlers are rarely set and cheap to call, and one lock keeps ordering simple. The catch is that a step handler must not call the set or report functions again, or it deadlocks. It also runs on the worker's thread, so a UI listener has to marshal the call onto its own thread. The step pointer is probably valid only during the call, so listeners should copy it. A test should show that the handler is called with each step name, and that after clearing it no call happens.